The uninstaller is about to handle more real situations: files in use that must be moved aside and removed at the next restart, checking that a recorded install folder is the same folder it runs from, and registry keys that may be links. Our Windows simulator cannot yet model these. It cannot open folders, report file identity, carry out a restart, or follow registry links. Its plain moves also ignore the sharing of other openers. The simulator needs these behaviours, each checked against documented Windows behaviour, so the uninstaller's tests can be trusted.

The simulator's own test file covers GetModuleFileNameW, MoveFileExW (both immediate and delayed until reboot), and the FindFirstFileW family. Each output is poisoned first, so an untouched output can be told apart from a written one. The uninstaller work leans on more than that. It compares the "AppPath" the installation recorded with the folder it runs from. It moves files in use aside under a prefix and schedules them for restart. It keeps its record while anything stays. It has to live with registry keys under its vendor key that may be links. Every one of those paths runs only against winsim, so if winsim diverges from Windows, the uninstaller's tests pass for the wrong reasons. I want each new behaviour pinned here, on its own, before the uninstaller tests rely on it.

Path identity is the subtle part. Comparing path strings fails on case, on forward slashes, on a trailing separator and on ".\" segments. The robust approach is to open both paths and compare the volume serial number and file index from GetFileInformationByHandle. For that, winsim must follow Windows exactly in several ways. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS; without it the open fails with ERROR_ACCESS_DENIED. A trailing backslash after a file name fails with ERROR_INVALID_NAME. A missing folder gives ERROR_FILE_NOT_FOUND. A folder reports FILE_ATTRIBUTE_DIRECTORY. Each drive has its own serial number, so a folder of the same name on D: must differ in serial. A parent folder or the root must differ in index. I'll drive these as a table and check that no handle is leaked at the end.

Moving a file aside only works if winsim enforces sharing on renames. On Windows, an immediate MoveFileExW fails with ERROR_SHARING_VIOLATION unless every opener allowed FILE_SHARE_DELETE. Otherwise the "held open" cases in the uninstaller tests would move files that real Windows refuses to move. The test opens with read sharing only, then with delete sharing added. It checks the result, the error and whether the target appeared.

Restart is new. The scheduled list must run in order and then clear, both in winsim's pending list and in the PendingFileRenameOperations value under Session Manager. A read-only file still goes. A folder goes only if the earlier operations emptied it. A folder that still holds a file stays. An entry for a file that never existed does not stop the rest. That ordering is what lets the uninstaller schedule files first and their folder last.

Registry links need care in the opposite direction. A link is followed by every call that names it, including on the way to a subkey. It is not followed only when the call passes REG_OPTION_OPEN_LINK, and then only for the last component. A dangling link fails with ERROR_FILE_NOT_FOUND unless it is opened as a link. An unknown option gives ERROR_INVALID_PARAMETER and a null key. RegDeleteKeyW by name deletes the target and leaves the link, which shows why the uninstaller must open such keys as links. I reset winsim for each case, and again before the delete case, which runs after the table and changes the tree. I can tell which key was opened by an "Owner" value, or by a REG_LINK "SymbolicLinkValue".

Finally, lstrcpyW and lstrcatW never report failure, so the only way to assert the uninstaller avoids them is to count their calls. The test confirms they still work and that CallCount records each. The header comment of this file should list the new areas. The uninstaller tests elsewhere, with their kept record and restart lines, probably build on these behaviours.